Today the set of arithmetic stress values (NaN, ±Inf, ±0, subnormals, huge and tiny magnitudes and the like) exists only inside the random drawing helper, which returns one pick at a time mixed with ordinary numbers. New code, such as the fuzz targets and shared oracles now being added, needs the full list itself so it can walk or index every special value directly. Expose that list from the test support code, and keep the random draws unchanged.

Right now specialValue keeps its pool as a function-local static C array. It takes the size from sizeof, draws k from 0 to 2 * poolSize - 1, and returns pool[k] when k falls below poolSize. Otherwise it produces an ordinary number. No other code can reach that array. The fuzz harness and the oracle-based tests probably want those same values: the new fuzz entry file keeps its own value tables, and reusing this one would spare a second copy that can drift. I plan to move the array into an accessor, stressValues(), that returns a const reference to a function-local static std::vector<double>. Making the array a namespace-scope global would also work, but a function-local static avoids initialization-order trouble, since it builds on first call and kNaN and kInf are settled by then. specialValue then reads its pool and size from the accessor.

I need the element order and count to stay exactly as they are. Then pick's range is the same, and seeded runs draw the same sequence, so existing expectations that rely on fixed seeds keep holding. The header declaration gets a comment that lists what the values cover, and specialValue's comment now says it draws from stressValues() plus ordinary numbers. A test should pin down that the list contains NaN, -0.0 and the denormals, and that specialValue's output for a fixed seed is unchanged.